When the history file grows past its size limit, it is meant to be rewritten shorter, keeping only the newest whole lines. If that rewrite cannot happen, for example because the folder holding the history does not allow a new file to be made there, the failure is silent today. The file keeps growing and nobody learns why. The wanted behaviour is that the new line is still recorded, and the caller is told that the append did not fully succeed and why the history could not be trimmed.

Today History::append writes the line. If the file is then larger than TrimAboveBytes, it closes the file, calls keepNewestLines, and returns true no matter what happens next. keepNewestLines returns void. It gives up quietly when it cannot reopen the file, and it says nothing when QSaveFile's open or write fails and ignores the result of its commit. A folder that refuses the temporary name QSaveFile needs therefore looks like success. The history grows past every limit and there is no hint why.

I'll make keepNewestLines return a bool and fill an FsError with the QFile or QSaveFile error string. History::append will then return false and pass that text through *error when trimming fails. The line has already been appended at that point, so the record is kept. Rolling back the append would lose the action being logged, and that is worse than a file that grows past its limit. Only the trim is reported as failed. A false return now means "written, but not trimmed", and callers probably need a look to be sure they do not treat it as "not written".

The test fills the history past 1 MiB with whole lines, then makes the folder immutable with chattr +i. That blocks the new name that QSaveFile needs, while appending to the existing file still works. A scope guard clears the flag afterwards. The test checks that append returns false, that the error text is not empty, that the last record read back is the new line, and that the file is still over the limit. chattr probably needs root, so where it fails the test's QCOMPARE on chattr's exit status fails; that is worth noting.